The editor screenshot test still carries leftovers. Each editor case names a description file that nothing reads, and the host frame counts resize requests that no test checks. Its includes also no longer match what the file uses. The test should keep only what it relies on, so readers are not misled about what it verifies.

Today each EditorCase holds a name, a controller factory, a descriptionFile string and a width and height. kCompressor and kParallel fill in "ZKSEditor.uidesc" and "ZKPEditor.uidesc". I believe the test opens each editor through the controller and never loads those files itself, so that field and the uidescfile.h include are probably dead. I still need to confirm nothing else touches descriptionFile before I drop it. The same holds for HostFrame::resizeRequests, which resizeView increments before it checks its arguments: no assertion reads it, so it goes from both the header and resizeView. The rest of resizeView stays as it is. Removing them is cleaner than writing assertions just to keep them alive.

For the includes, cmath looks unused now. I need to check that the file calls nothing from algorithm or type_traits, and include those headers directly if it does, so the build does not rely on transitive includes. No new test is needed. The existing ZKSEditor and ZKPEditor cases at 372×290 and 568×290 should still build and pass unchanged.